After New Project, a user can pick Build, Compile, Compile Demo or the server compile before running Generate Code. The project's blz_api.c is still empty at that point, so the result is a library of nothing, and the Output pane reports success. Compiling should be refused until code exists, and the Output pane should say why and point the user to Generate Code.

Right now onCompile, and the program compiles that go through compileProgram, check only that a project is open, that the compiler is located and that saving worked. Then they start the job. Nothing looks at whether the project's _api.c holds anything, and New Project leaves it empty until Generate Code writes it. I want one check that both paths call after the save, so it sees the file as saved. The check treats a missing file and a zero-byte file alike: either one makes it write "Compiling failed: <path> holds no code yet. Build, Generate Code writes it." to the Output pane and return false. I'm judging by file size rather than parsing the content, because empty is exactly the state New Project leaves.

The existing compile unit tests have to write a placeholder source first, or they will now be refused. A new unit test should cover both the empty and the absent file, run it against onCompile, onCompileDemo and compileServer, and pin that the refusal text matches and that no job starts. The first-project input walk also gets a step that presses Compile before Generate Code and expects the refusal in the Output pane.